A button widget hands drags and drops on to its host as OLE-style events. Dragging over it and dropping on it each pack the Qt event into the same values: allowed effects, mouse button bits, modifier bits and the position. This packing is written out twice, once for drag-over and once for the drop. Any fix to one copy, such as how buttons or modifiers map, can miss the other, and then drag-over and drop report different things for the same gesture. Both paths should share one translation so they always report the same values.

Right now `dragEnterEvent` and `dragMoveEvent` both call `dragOver(QDragMoveEvent*, qint16 state)` with state 0 or 2. That function returns early when `m_look.enabled` is false. It then takes `possibleActions()` as the effect, masks `buttons()` with 0x7 and runs it through `buttonBits`, and gets `shiftBits` from the modifiers and the position as floats. It emits `OLEDragOver` and calls `acceptProposedAction()` when the effect is non-zero. `dropEvent` repeats the same enabled check, the same four conversions, emits `OLEDragDrop` without a state, and accepts the same way. The two copies match today, but nothing keeps them matched.

I plan two pieces. The first is a small helper in the anonymous namespace that turns a `QDropEvent` into a struct holding effect, button, shift, x and y. The second is one member, `passOnDrag`, that does the enabled check, emits and accepts for all three events. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so the parameter type widens from `QDragMoveEvent*` to `QDropEvent*`. The drop has to emit a different signal with no state argument. I mark it with a sentinel state of -1, a named constant that cannot collide with the real states 0 and 2. I could instead keep three handlers that share only the conversion helper. That would still repeat the enabled guard and the accept logic, and those are exactly the kind of lines that drift apart. The `dragLeaveEvent` handling stays as it is.

The declaration in the header has to change to the new name and parameter type. It also gets a comment on the state values so the sentinel is clear there. The -1 value must never reach `OLEDragOver`, so the branch has to test for it before emitting. The order of arguments in the struct initialiser must match the field order, or button and shift could silently swap.

A test should fire enter, move and drop on an enabled button with known actions, buttons and modifiers. It should check that `OLEDragOver` gets states 0 and 2 and that `OLEDragDrop` gets the same packed values. It should confirm the event is accepted exactly when the effect is non-zero. It should also check that a disabled look emits nothing.